When a finish earns a better medal on a track than the player's previous best time did, the finish screen and sounds say nothing about it. The player should see which medal they won, shown in its colour, and hear a chime for it. Crossing a medal target is a milestone and should be marked.

Today the finish message shows "New best time!" in yellow above the headline. A flourish plays 90 frames after the finish. Nothing compares the medal the old best time earned with the one the new best time earns. I will record the medal before and after recordFinish, and keep a newMedal value only when the medal rises. That way, repeating the same time earns nothing. It goes above the best-time line in the medal's colour, scaled smaller. The sound replays NewBest a fifth higher, 60 frames after the first flourish.

The scene test is the key check for this file. I set newMedal to Gold and draw a frame. Then I check three things. Gold pixels should appear in a band from y 455 to 520. All gold pixels should fall inside that band, so the line overlaps nothing else. No yellow should appear from y 455 to 600, so the new line doesn't sit on top of "New best time!". At the end the test resets newMedal to None so later checks are unaffected.